When the updater's small requests fall short, nobody can tell why. These are the version check, the Last-Modified stamp probe and the manifest fetches. The run only reports something generic like "The updater is being prepared for download" or "Failed to download manifest". A 404 or 503 error page looks the same as an unreachable site, an untrusted certificate, a missing CA file or an oversized answer. Support needs each such failure to come with its concrete cause: the HTTP status, or libcurl's reason when no answer arrived. That cause should appear in the error report and in the download log, so problems can be diagnosed from users' logs.

Today the transport's getText, getBody and getLastModified return only a bool. Once they return false, the runner has nothing left to pass on. UpdateRunner posts kTextUpdaterPreparing or kTextManifestFailed with no reason at all, and nothing is written to the download log. The libcurl error text and the HTTP status are known inside the curl transport at the moment of failure, but they are thrown away.

I will have HttpTransport record how its last small request went. The new method is lastSmallRequest(), returning a TransferResult. It is Completed with the final status when an answer arrived, and Failed with the transport's reason when none did or when the body went over its limit. By default it is Completed with status 0, so transports that cannot tell stay silent. A free helper, smallRequestProblem, turns that result into text. It gives "HTTP status code: N" for a non-200 status, "curl_easy_perform error: <reason>" for a failure, and an empty string for a plain 200. I prefer this to widening every bool signature, because callers and fakes keep their shape. Logging goes through a SmallRequestLog wrapper around the transport that runUpdate installs. It writes each non-empty problem to the download log, so the runner itself does not need to know about the log. The runner passes the same text as the report's reason. There is one edge case: a stamp probe can succeed at the HTTP level and still lack a Last-Modified header. In that case the problem string is empty, and the reason falls back to kReasonNoStamp.

The curl transport has to fill in lastSmallRequest for all three calls. A body cut off at maxBytes must count as a failure that carries curl's "Maximum file size exceeded". getLastModified only fetches headers, so that limit never applies to it.

The transport test should pin down the exact strings for each call kind. That covers a clean answer with an empty problem, a 404, an endless body, an unresolvable host, a refused port, a certificate rejected against the system CAs, and a missing CA file. The run tests should check both the report reason and the lines written to curl_download.log.